The sources don't follow one formatting style. Some files use aligned continuation lines, braced lists with no inner spaces, namespace braces on the same line, and short functions kept on a single line. The project wants a single house style applied everywhere. That means namespace and function braces on their own line, struct braces attached, spaces inside braced initialiser lists, wrapped expressions that start with the operator at a fixed indent, and constructor initialisers on their own line. Reformat the code to match so that diffs stay readable and reviews don't get caught up on whitespace. Behaviour must not change.

This file holds the tagged-text helpers: `parse`, `markup` and `build` in namespace `TaggedTextDocument`, with an anonymous namespace holding `Piece`. Today the opening namespace braces sit on the same line as the keyword, and `Piece` has its brace on the next line. The `push_back({QString(), unescaped(view)})` calls and `setFontFamilies({font.family()})` have no spaces inside the braces. The long string concatenation in `markup` ends each line with `+` and aligns the continuation under the first operand after `return`. None of that is wrong, but it is not the style the rest of the project is moving to. The other files being reformatted alongside this one show the target: namespace braces broken onto their own line, spaces inside braced lists, binary operators leading wrapped lines at a plain four-space indent, and a wider line limit.

I'll apply the formatter's result rather than hand-edit. Only then is the code stable under the tool, so a later run does not churn these lines again. Fixing just the spots that look odd would leave half-converted files, and the next formatting pass would rewrite them anyway. So the whole file gets reflowed: the namespace openings, `struct Piece {` attached, the spaced initialiser lists, the rewrapped second argument of the coloured `push_back`, and the `markup` return expression broken before `+` with its pieces repacked to the wider limit.

Nothing semantic may move. The tokens in `markup` must stay in the same order: the `family` escape, `font.pointSize()`, `textColour.name()`, `joined`, then the closing span. The `<` checks in `parse` and the order of pieces pushed must also stay exactly as they are. Only whitespace and line breaks change. The `} // namespace` closers need no edit.

The formatter configuration itself probably changes alongside this, and every other source needs the same pass so the tree is uniform. That covers macros whose trailing backslashes realign to the new column, constructors whose initialiser moves to its own line, and one-line function bodies that get expanded. For checking, the existing tests for parsing and building tagged text should pass unchanged. Running the formatter again over the tree should leave every file untouched, and that is the check worth keeping.